When a mail-merge template has no line end at all but starts with "Subject:", the merge treats the entire template as the subject line. The queued message then gets a wrong subject, which probably keeps the unreplaced codes such as $NAME and may repeat the "Subject:" word. A template without a CR should have no subject line. All of it, with codes replaced, should be the body, and the subject header should stay empty. The merge should also reuse the project's shared case-insensitive replace and trimming helpers rather than keeping private copies.

Today Merge takes the subject line from the template whenever BeginsWithSubject is true, as templateText.substr(0, templateText.find('\r')). With no CR, find returns npos and the substring is the whole template. The subject is read from templateText rather than from the code-replaced text, so it probably keeps codes like $NAME. The body is also built from the replaced text, and probably stays the whole text when there is no CR. One line ends up serving as both subject and body. My fix is to compute the CR position once and set subjectLine only when the template begins with "Subject:" and a CR actually exists. Otherwise the subject is empty and the whole text is the body. This matches how the body split already keys on the first '\r', so the two can no longer disagree.

The merge keeps its own ReplaceNoCase, a fold-and-find loop, and WithoutSubjectWord strips "subject:" with a similar hand-written loop. The shared htmltags::ReplaceAll with matchCase set to false covers the same ground. I will drop ReplaceNoCase from the header and the source and route code replacement and subject-word removal through it. I will also switch tool_text::TrimBlanks to mail_text::TrimSpaces, which needs the TextBits include, while ReplaceAll needs the cSharedHtmlTags include. TrimSpaces seems to return a view, so I wrap it in std::string at each use. Whether TrimSpaces trims exactly the same characters as TrimBlanks still needs a look. A value with odd padding could come out differently.

The early return that tests `emailColumn < 0 || codes.empty()` has a redundant half. EmailColumn returns -1 for an empty list, so I reduce the test to emailColumn < 0.

The existing MergeText test must now call htmltags::ReplaceAll with false. It should keep pinning the same behaviour: mixed-case codes are all replaced, a code that is a prefix of a longer one is replaced inside it ("$NAME $NAMEFULL" gives "x xFULL"), and an empty code leaves the text alone. If the shared helper differs on any of these, those assertions will show it.

For the new behaviour, I want a fixture test that runs the template "Subject: Hi $NAME" with no CR against one data row. It should check that exactly one message is saved, that no "$NAME" survives, and that "Subject: Subject:" never appears. It should also check that "Subject: Hi Ann" is present as body text. Finally, it should find the first "\r\nSubject:" header and assert that the header line is exactly "Subject: " with nothing after it, which pins down that the header is empty rather than carrying the template.